The DrawDib test for drawing a 24-bit picture onto an 8-bit palette window checks more than its name promises. Besides checking that every shown pixel is near the source colour, it also brackets the draw with DrawDibStart and DrawDibStop and needs a second draw into an 8-bit DIB section of a memory DC to produce exactly the same indices. That ties the test to details no one has agreed to guarantee, so a valid change elsewhere can break it. Narrow it back to its stated property: a deep picture shows nearby palette colours.

Today the test builds a 64 by 64 palette window and a 24-bit picture. It sets and realises the palette, calls DrawDibBegin and then DrawDibStart with 66666, and draws. While reading the locked surface it stores every index in a `shown` vector and asserts each red, green and blue channel is within 51 of the source. Then it builds an RGBQUAD table from the realised palette, unlocks the view, draws again into a `TestDib offscreen` 8-bit section, requires `offscreen.Pixels()` to equal `shown`, and calls DrawDibStop.

The trouble is that the second half asserts a strong claim: that dithering into an offscreen 8-bit section gives exactly the same indices as drawing to the window. Nothing in the test's name or in its comment about the 51-level cube steps asks for that. It depends on how a memory DC compatible with a true-colour screen behaves, on how the palette table maps, and on the dither running the same way on both paths. DrawDibStart and DrawDibStop are not part of the property either. The other test files are being cut back in the same spirit, dropping checks on stretch sampling, compatible-DC depth, nearest-colour blits, and a many-threads registry test. So I'd rather shrink this test to its core than keep it and loosen the exact comparison.

I will drop the start and stop calls, the `shown` vector, the table, the offscreen draw and its comparison, and look up the palette entry straight from `v.Bits()`. I also fold the two size constants into one declaration. The test still ends with DrawDibEnd and DrawDibClose, and still drops the view before those GDI calls, keeping the "no GDI call while the window is locked" rule. The existing comment already says that local averages belong to the frame converter's test, so nothing is lost there.

The test should still pin down that the palette is realised with 256 entries, that Begin and Draw succeed, and that each pixel's channels stay within 51 of the source. It should report the failing coordinates.